When a conversion fails, the reason shown to the user comes from matching the tools' "Error:" lines against wording typed out a second time on the application side, so the two can drift apart. Some failures also get a poor or missing explanation. A playlist or file list renamed to look like a video has no clear message. A failure to set up the pipe to ffmpeg reads as a generic problem. Missing audio is described as "cannot convert to MP3" even for other audio-only formats. Each case should get an accurate Chinese message, and the matched wording should be defined once.

Today `describe` holds a static table of `Message` entries. Each entry pairs how a tool's error text begins, and optionally how it ends, with a Chinese sentence. The begin and end texts are string literals like "input file not found" or "option " … "needs a value", and the tools that print them must spell them exactly the same way. The regex `errorLine` also hardcodes the "Error: " prefix. Nothing ties either side to the other, so a reworded tool message silently falls through to a vaguer reason.

My plan is to make the shared contract header the single source for these strings. I include it, alias its `Error` namespace as `E`, and build every table entry from its constants. That includes the begin and end pair for the option-needs-a-value line. The regex is assembled from `ToolContract::ErrorPrefix`, passed through `QRegularExpression::escape`, so the prefix can never be read as pattern syntax. I could keep the literals and add a test that greps the tool sources. The shared header is cheaper, though, and it is already being used elsewhere: the duration probe takes its protocol and format whitelists from it, and the coder checks its size limit against `MaxRequestedSide`.

The new tool messages need entries. A list or playlist dressed up as a video is now reported as "not a media file", so `NotMediaFile` maps to a sentence naming playlists and file lists as examples. I am dropping the old begins/ends entry for "holds no audio or video" in its favour. I still need to confirm that no tool prints that older line anymore. A failed pipe gets `PipeUnavailable`, reported as "cannot start the encoder (system resources short)".

Order matters because matching is by prefix and runs top to bottom. Before this change, "cannot create a temporary" came before the broader "cannot create ". The pipe error probably begins with the same "cannot create", so `PipeUnavailable` must also sit above `CannotCreate`, or a pipe failure would read as "cannot create the output file". Likewise `AmrEncoderUnavailable` stays above the general `CannotStart`. The existing guard also stays in place: a file name such as "No space left.avi" inside an error line must not be read as a system cause. The no-audio sentence changes to say "pure audio formats" instead of MP3, since audio-only output is no longer just MP3.

Other code has to follow. The batch test's failure summary compares the exact no-audio sentence and needs the new wording. The failure-reason test's data rows change too. The "neither" row goes, and new rows cover a playlist posing as a video and a pipe failure that carries a system cause after the colon.

The tests should pin down several things. The "not a media file: /in/holiday.mp4" line must give the playlist message. The "cannot create a pipe: Too many open files" line must give the resource message and not the output-file one. The output must not be taken over by a cause table entry either. The name-that-reads-like-a-cause row should still resolve to "input file not found". Even though the strings now come from one header, these rows only confirm that `describe` reads the lines typed into them, not what the tools emit.